On the station window, each port row shows a progress bar while it downloads or burns. With a whole bench of ports moving at once, each bar advancing a few times a second, the window spends far too much time repainting. Every new percentage repaints its bar immediately, and the platform style's shaded bars are costly to draw. The bars should stay cheap to redraw however many rows are active, so the window stays responsive during a bench run. They should still follow the palette and show their figure readably over both the filled and empty parts.

Today each StationPortRow builds a plain QProgressBar with range 0 to 100, text hidden and a minimum width of 150. ShowFigure calls setValue with the event's percent whenever a figure is shown for the current state. Enter resets the bar to zero outside the path that clears the meter. As I understand it, QProgressBar repaints itself right away when its value changes. So every tick on every row costs a separate paint. Each of those paints goes through the style's shaded, possibly animated bar drawing. Multiply that by a bench of rows updating a few times a second and the window keeps painting.

There are two costs, and I want to fix both. The first is drawing. I'll subclass QProgressBar as a small RowBar that overrides paintEvent. It fills the rect with the Base colour, fills the chunk in Highlight and outlines the frame in Mid. The chunk width is value minus minimum, times width minus two, divided by the span. I do that arithmetic in long long so the product can't overflow, and guard a zero span so the fill is 0. When text is visible, I draw the figure centred in Text, then clip to the chunk and draw it again in HighlightedText, so it reads over both parts. Keeping QProgressBar as the base means the rest of the row code, such as setRange, setTextVisible, text() and value(), needs no change. I'd rather do that than hand-roll a widget.

The second cost is the immediate repaint on each value. I'll add a SetBar helper. It returns early when the value hasn't changed. Otherwise it turns updates off, sets the value, and turns updates back on. My understanding is that re-enabling updates schedules an ordinary update rather than a synchronous repaint. The bar is then painted with the window's next paint, alongside the other bars that moved, instead of each forcing its own. That behaviour needs a quick check against the Qt version in use. Both places that set the value, in Enter and in ShowFigure, go through SetBar. The early return also spares a repaint when the percent repeats.

For edge cases, a bar narrower than two pixels would give a negative fill. std::max clamps the chunk width to zero in that case, and the height of minus two pixels is similarly degenerate but harmless. Values outside the range are ignored by QProgressBar itself. The text path only runs when isTextVisible is true, which Enter toggles with progress. I also need the QPainter include, and I should check that std::max's header is already pulled in.

A test should set values on a RowBar and check that a repeated value leaves it untouched. It should also check that a new value ends up as value() without a synchronous paint. Ideally it would grab the widget at 0, 50 and 100 and compare the filled width against the formula, including a zero-span range.